On the Qt backend, clicking a track bar's track beside the thumb jumps the value by a whole page instead of one step. The track bars here have few positions: the time limit's track has twelve and the volume's has ten. A page-sized jump therefore sends the thumb most of the way, or all the way, to the end with a single click. A click beside the thumb should move it exactly one position toward the click. It should report one control change per click, as the other platforms probably do. Without that, fine adjustment by clicking is impossible.

A track bar on Qt is a QSlider. Its page step is probably still Qt's default of ten, because nothing in the track bar creation seems to set it. A mouse press on the groove outside the handle makes QSlider trigger a page-step action, so on a range of 1 to 12 a click near the right end moves the value from 2 to 12 in one go. The fix I want is to set the slider's page step to one when the track bar is created, so every click on the track is a single step. I need to check the track bar creation code to confirm where the range is set and put the page step there. I am choosing this over handling mouse presses myself or turning off page clicks through the style. The page step is the knob Qt already provides for this behaviour, and keyboard Page Up/Down becomes one step too, which suits ranges this small.

The change notification needs checking as well. The existing test says a track bar reports the user's moves only. Each click produces a page action that changes the value once, so it should give exactly one control event, and programmatic setControlState should still report nothing.

The test opens a window with a 1-to-12 ticked track bar and sets the state to 2. To find where to click without guessing pixel positions, it builds a QStyleOptionSlider from the slider and asks the style for the groove rectangle. It then sends a press and release a few pixels inside the groove's right end twice. It expects the state to become 3 and then 4, and expects exactly two control events to have been queued. Starting at 2, away from the end, makes a page jump to 12 clearly distinguishable from a single step.